The logic layer reaches its windowing platform through a process-wide global: one installed pointer, with a silent scripted platform as the fallback when none is installed. Tests and fuzzers therefore have to install a platform and remember to uninstall it. Two sessions cannot use different platforms side by side, and a forgotten install quietly swallows every message box. I want the global accessor and its setter gone. The front end should own its platform and hand it explicitly to the session and the logic, so each run talks to the platform it was given and nothing leaks between runs.

Today this file implements the scripted platform, the test double that records everything shown (boxes, questions, prompts, status, report traffic, file dialogs, picks, child processes). At its end it also holds the global plumbing. An anonymous namespace keeps a static fallback ScriptedPlatform and a raw `g_platform` pointer. `platform()` returns the installed one or the fallback, and `set_platform` swaps the pointer. Anything anywhere can call `ui::platform()`, which is how verification's `start_run` and `end_run` reach the report window. The fuzzer brackets its run with `set_platform(&platform)` and `set_platform(nullptr)`.

The cause of the trouble is that hidden, shared state. A caller that forgets to install gets the fallback, and answer-less prompts are silently swallowed. Two concurrent sessions or tests would fight over one pointer. The same pattern shows up next door, where verification keeps a global `g_mode` behind a `ModeGuard`. I could keep the accessor and merely make it thread-local or scoped, but that still hides the dependency. I'd rather delete `platform()` and `set_platform` outright, and their declarations in the platform header, so that every user that still leans on them fails to compile and must be given a `Platform&`. Verification reads it from the report, via `run.report.platform()`. The package editor and `validate_specification` take it as a parameter. The header comment should say the front end owns the platform and passes it down by reference. Once the fallback is gone, the anonymous namespace and its static instance go with it. The rest of the scripted platform does not depend on them.

While I am in the file I'll normalise its formatting. Each `case` in `shown_name` gets its return on its own line. The one-line bodies of `status`, `report_bring_up` and `report_close` become braced blocks, and the loop that joins argv in `run_child` gets its body on a separate line. None of that changes behaviour. Names, recorded kinds and the "?" default stay the same.

Every other translation unit that calls `ui::platform()` or `set_platform` still needs a look. The compiler will find them, and the fuzzers and report-channel tests need updating too. Tests should pin down that a scripted platform handed to a session or a verify run records exactly the report clear, lines, title and bring-up or close. They should also check that two platforms used one after the other do not see each other's traffic, now that nothing global remains to reset.